Lighting or dimming level ticks on the dial rebuilds a QRegion on every change. The dial then repaints that region right away, once per level update. On a fast meter this is expensive. Callers want the changed areas as plain rectangles, one per few ticks, so they can schedule cheap updates and stop building regions on the hot path.

Right now LevelTicks::light writes each tick between the old and new lit count into the picture and adds its area to a QRegion. It returns that region, which is empty when nothing changed. DialS1M8::showLevel turns the region into a synchronous repaint. A QRegion is costly for this job: every union can split and merge bands, and the caller only wants to invalidate areas anyway. The function already gathers ticks into a group rectangle, so it can return those rectangles directly as a QList<QRect>. Callers can then post an update per rect. I'm keeping the early-return and clamping paths and changing only the return type and the type of the local it collects into. An empty list still means nothing changed.

The header drops QRegion and includes QList instead. Its comment should say it returns one rectangle per few ticks. DialS1M8 loops over the rects and calls update. The test has to join the rects back into a region itself. It should still check that tick 0's point is covered and tick 1's isn't after lighting one tick, and that ticks 1 to 19 are covered after lighting twenty.